The benchmark station drives the driver by assembling raw driver requests itself, unlike real hosts, which go through the host library. It also always opens the port at 9600, even when the simulator is paced at a different baud rate. That mismatch means the driver's idea of the line's pace can disagree with the simulator's. The station should drive the driver as hosts do, and its port rate should match the simulator's pace.

Today Station keeps its own InstanceBlock, instance number and GateTransfer, and calls QenMain directly. It builds ColdStartParams with a hard-coded PortSettings of 9600, 8, 0, 0, builds the GateDefinition for the address parsers, and builds the close request in the destructor. So the bench measures a path no host uses. Worse, when the simulator spaces characters at some other baud, the driver is told 9600 and its timing assumptions are off. I want the station to own a host::Instance, constructed with &QenMain and the instance number, and a host::Gate. ColdStart, Define and CloseCom then go through the same library as every host. The driver stays linked in so it can still be measured in-process. I'll keep baud_ and expose Baud(), and document the rate choice in the constructor comment.

Edge cases: baud 0 means unpaced, so the port falls back to 9600. The rate is narrowed to uint16_t, which probably needs a check that any pacing used fits. The destructor must tolerate a station whose Start failed before the instance existed, so it checks instance_ for null before calling PortOpen(). The port-name length check stays. The write value selection now reads bitWidth from hostGate_.address. A test should pin down that a paced station's port gets the simulator's baud, that an unpaced one gets 9600, and that ValuesMatch still holds after read and write transfers.